`velt watch` has no way to stay behind the live game. Someone who wants to relay or show a match with some lag, so that viewers do not see events as they happen, cannot do that today. The command should accept a `--live-delay` in whole seconds, from 0 to 600. It should reject out-of-range or malformed values with a clear usage message. It should also accept a `--quiet` switch that takes no value, and both options should work together on an ordinary watch session.

Right now the watch command's usage tests cover options such as `--sessions` and `--announce-port`. Each bad value produces a message that starts with "velt watch: option '<name>'". I am adding `--live-delay` and `--quiet` to the command, and the tests should lock down how they are parsed. A value of 601 must fail with the full text "needs a whole number from 0 to 600, not '601'". That pins the upper bound and shows the offending value is echoed back. `--live-delay=-1` checks that the `=` form is read and that negative numbers are refused. "20s" checks that trailing units are not quietly dropped. `--quiet=1` must fail with "takes no value", so a flag is not mistaken for an option that takes a value.

Beyond parsing, the happy path should show that the options compose with a real session. The one-session test against the in-process game simulator can pass `--live-delay 20 --quiet`. It should still exit with kExitOk and keep the same map and game-data progress lines on stderr. A delay behind live should not hold up or change anything for a match that has already finished. `--quiet` probably leaves these progress lines alone, which is why the existing ordering checks can stay. The delay logic and option parsing themselves sit elsewhere in the command and still need to be written and checked there.